Opening an .ods that LibreOffice saved after a value was filled down and right fails or balloons. A file of a few hundred bytes can describe thousands of rows of all 16,384 columns, and the reader treats every one as a separate cell. That trips the cell limit or would need hundreds of megabytes. Such files should open with low memory use, and the cell limit should count what is really stored. The reader should also recognise OpenDocument elements and attributes by namespace, not by the usual prefixes. Documents that bind other prefixes, or that mix in foreign namespaces, must read correctly.

Today the ODS reader expands every repetition. A cell with number-columns-repeated inside a row with number-rows-repeated becomes one stored cell per row and column. Each one counts against readLimits().maxCells, and the store keeps a start index per row. A 100-by-100 block of a single value is refused once maxCells is 1000, even though it carries one value. A LibreOffice fill of 2,930 rows across 16,384 columns would mean about 48 million entries at 16 bytes each, roughly 768 MB, for a file of a few hundred bytes.

The fix belongs in the storage, not the limits. Raising maxCells would only move the failure. A cell gets a repeat count meaning how many further columns it covers. CellStore::findInRow then takes the last cell whose column is at or before the one asked for, and matches if the column is within column + repeat. Rows become ranges of begin and end into the cell array, so a repeated row can be one run in one row range. CellStoreBuilder::add checks column + repeat against kMaxColumns and names that last column in its error. It counts a run once through a separate counting step. An ordered append is accepted when the new cell is in a later row or starts after the end of the previous run. The limit then means stored cells: the repeated block passes, but 1001 distinct rows still fail with "Das Tabellenblatt hat zu viele Zellen (Grenze 1000)."

Edge cases matter. Empty repeated cells must remain gaps, not runs. Trailing rows of empty cells, like the million rows of 16,384 empty columns LibreOffice writes at the end, must cost nothing and must not move lastRow(). firstColumn, lastColumn and cellCount have to account for runs, so cellCount reports the logical total: 2×5 + 2930×16384 + 1 in my test. A text cell repeated across columns has to resolve to the same text in every covered column.

Namespaces are the second half. Matching literal "table:" or "office:" prefixes is wrong for any writer that binds other prefixes. It also wrongly accepts a foreign namespace that reuses the name "table". I extend Namespace with the OpenDocument office, table, text and config namespaces plus LibreOffice's calcext. I add localIn for elements and attributeLocal for prefixed attributes. Both return the local name only for the wanted namespace or an unbound prefix. Foreign elements are skipped as structure, but their character content still belongs to the paragraph, as OpenDocument says. Foreign value-type, value and repeat attributes are ignored. settings.xml must take ActiveTable only from the config namespace. Since prefixes are looked up constantly, NamespaceScope keeps a small cache of recent prefixes, cleared when bindings change.

Alongside this, text handling loses some allocations. RichTextCollector::take fills a buffer the caller keeps. TextPool gains append so a sheet's own texts merge in one step, with the size check factored into checkRoom. The test helper reads text through b.textsOf of the active sheet rather than b.texts directly. That probably needs a look at how each sheet's texts resolve after this.

The tests should pin down several things. The 100-by-100 repeat reads while 1001 distinct cells are refused. In the run test, gaps, number and text runs, the edge columns 1 and 16384, lastRow() of 2933 and the exact cellCount must hold, with storedBytes() under 64 KB. A document using prefixes o, t, x, ce and k, with table and config bound to a foreign URI, must read only the sheets "Eins" and "Zwei". It must make "Zwei" active, produce "a  b\tfremd", ignore the foreign cell attributes, read the calcext error cell as an error, and end at row 2.